Any test that follows a link ends up calling ShellOpen, which asks the shell to open the target, so a real browser or program launches on the test machine. Tests need to open links without starting anything while still seeing which target was requested and choosing whether the open succeeds.

Today ShellOpen passes the target straight to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. It reports success when the returned handle value is greater than 32. There is no seam, so anything that reaches it in a test really launches the target. I want an optional callback that ShellOpen consults first. When a hook is installed, it receives the target, its bool answer stands in for the shell's, and ShellExecuteA is never called. The Owner window is not passed to the hook because tests only care about the target. I'll keep the hook in a function-local static std::function behind a setter, which avoids static-initialisation-order problems. Passing an empty function clears it and restores the real shell path.

Swapping out the whole function or adding a compile-time switch would be heavier than a small runtime hook that sits next to the declaration. The hook is global and unsynchronised, so tests should set it and clear it around each use. A test should check that the hook sees the exact target and that its false or true result comes back from ShellOpen. It should also check that clearing the hook with an empty function brings back the real shell path.